When a sample's patient identification contains characters that Code 39 cannot encode, such as letters beyond ASCII like Ñ, the labels print without a bar code and nobody is told. The lab then sticks unscannable labels on tubes. After printing, the operator should get one error per rejected identification. It should say which identification lost its bar code and which characters caused it, and ask them to correct the patient data and reprint. The rest of the labels should still print and be recorded as they are now.

Today `Tfimprmuestra::imprimir` builds a `RotuloMuestra`, runs the `ReportSystem`, and returns false straight away if `execute()` fails. It only turns a `PrintError` into a dialog. The label renderer now falls back to full-ASCII Code 39 for ASCII text it cannot carry plainly. Text with characters beyond ASCII gets no symbol at all, and those texts are collected, once each, in `rotulo.barrasRechazadas()`. Nothing on the print screen reads that list, so the omission is silent.

I want the result of `execute()` in a local `impreso`, not an early return, so the warnings can go out before deciding. Warnings are only raised after `execute()` runs the print callback. A `PrintError` still shows its message and returns false, and those warnings are skipped. After a normal return, I loop over the rejected texts and raise one `UserDialogs::current().error` per text. Then I return false if nothing printed. Otherwise I register the print with `ServicioFormato::registrar_impresion`, as before. The message comes from a small helper, `aviso_barras`. It strips the surrounding asterisks if the stored text has them and lists each non-ASCII character once, in order of appearance. That way the user sees the identification as typed and exactly which characters are the problem. Anything under 0x80 is left out, because full ASCII can carry it.

I also attach the shared print windows with `printui::attach(system)`, in line with the print UI moving into the printui module, so this screen gets the same status and preview windows as the rest. A test should print a sample whose identification has an Ñ. It should check that a single error names the text and the character, and that the print is still registered.